The SVG helpers that draw lines and rectangles in the convergence plot repeat the same emission code: open a tag, write four numeric attributes, append the style and close the element. Only the tag name and the attribute names differ. The duplication makes the helpers harder to keep consistent, since any change to how elements are written has to be made twice. I want one shared path for these elements, with the SVG output unchanged. The long threshold-label formatting call should also be tidied.

Right now append_line and append_rect each build their element by hand. They write the opening tag, call append_attribute four times (x1, y1, x2, y2 for lines; x, y, width, height for rects), then a space, the style string and "/>\n". They are the same routine with different names filled in. I plan to pull that into one helper that takes the tag name, a fixed array of four attribute names and a matching array of four doubles. It opens with '<' plus the tag, loops over the pairs through append_attribute, and closes as before. The two existing functions stay as thin wrappers, so callers such as draw_threshold do not change.

I want fixed-size std::array parameters rather than a vector or initializer_list. Every shape here has exactly four coordinates, and a fixed size keeps names and values the same length at compile time without allocating. That means adding <array>. append_attribute has to accept a const char* name; it already receives string literals, so that probably works, but I should check its signature. The attribute order must stay the same because the output bytes must match, and looping with index k over names.size() keeps the order the wrappers pass in. One thing to watch is the spacing. The old code relied on append_attribute adding its own leading space and then added ' ' before the style, and the new helper does the same, so the text should be identical.

Separately, the std::to_chars call in draw_threshold gets reflowed onto one continuation line. This is formatting only, with no change in behaviour.

A test should render a plot and compare the SVG text with the output before this change, or at least check one line and one rect element exactly, including attribute order and spacing.